The conversion between file times (100-nanosecond ticks since 1601) and UTC instants (seconds since 1970) is written out separately in many files, each with its own copy of the tick rate and epoch gap. I want one shared definition that every caller uses, so the conversions cannot drift apart.

This file declares its own kTicksPerSecond and kSecondsFrom1601To1970, and GetFileInstant computes the instant inline from entry.lastWriteTime. The same two constants appear in the publishing code, the release code, the HTTP date helpers, the platform layers and the tests. They are typed inconsistently across those files, some uint64_t and some int64_t. One file even has its own private InstantOf helper. The platform file-time header is the natural single home, so I am adding kFileTimeTicksPerSecond, kSecondsFrom1601To1970 and a constexpr InstantOfFileTime there. It divides the unsigned file time by the tick rate before subtracting the epoch gap, so the result matches what every copy computes today, including dropping the fraction of a second.

Here the local names stay as aliases, a using for the epoch constant and kTicksPerSecond defined from the shared rate. That way other code in this file keeps compiling unchanged, and GetFileInstant simply calls InstantOfFileTime. Each other file drops its copies and includes the header. Tests should pin down that InstantOfFileTime agrees with the old arithmetic at the 1970 epoch, that a time just under a whole second truncates, and that a time before 1970 gives a negative instant, which HttpDate still rejects.